The demo data root is getting more than one institution, with a school listed first. Several tests still assume a single demo institution. The main-window test expects the institution drop-down to hold exactly three entries: "Yeni Kurum Ekle", a separator, and one demo. It expects a newly opened institution at index 3. These tests break as soon as the demo set grows. They should keep checking the same behaviour: a new institution appears at once after the existing ones, a duplicate name is refused, and switching works. They should do this whatever the number of demo institutions.

In `KurumAcilirMenudeGorunurIkincisiReddedilirGecilir`, the test asserts that `kurumMenusu()` has exactly 3 actions. After "Yeni Kurum Ekle" is triggered, it expects exactly 4 and reads the new entry from index 3. It then refuses a duplicate, checks the count is still 4, triggers index 3 and expects it to be checked. Every one of these literals encodes "one demo institution". With several demo institutions, the new "Atatürk İlköğretim Okulu" entry lands further down and the test fails, even though the behaviour is right.

I don't want to hard-code the new total, because the demo set may grow again. Instead I record the menu size before opening an institution, as `once`, and require it to be at least 3. That keeps the guarantee of the add entry, a separator and at least one institution. The new institution is then expected at index `once`, and the count becomes `once + 1`. Both values stay the same after the refused duplicate. The first-entry text check stays as it is. The switch back still triggers index 2. That is the first demo institution after the separator, so it still holds no matter how many follow it.

The same assumption sits in the institution-opening tests. There `KurumKlasorleri().size()` is compared with 1 and 2, index 1 is read, and `kurumSec(1)` is called. I apply the same idea: capture `kurumlar` up front and use `kurumlar` and `kurumlar + 1` from then on. That includes the failure test, which must leave the count unchanged. A larger demo root may also bring months or payroll kinds with no rows. Those documents should report "Listelenecek kayıt yok." with no pages, rather than a page whose total is just a dash. The health and CLI tests should pin that down.